The mapping from a CAD COM type to its family is written out in more than one place, and the per-family behaviour checks elsewhere compare against specific COM type constants. When a CAD variant is added or reclassified, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is a single mapping that every caller shares.

Today FamilyFor walks CadTypeIDs, finds the entry whose CadProgID matches the prog id case-insensitively, and then switches on CadComTypeOf(id) to pick a Family. If no case matches, it breaks out and keeps looping, and in the end it falls back to automation::FamilyOfProgId. The driver code has its own knowledge of the same COM types: it checks BricsCad for the busy test, ZwCadClassic for regen and the zero point, and GstarCad for the selection filter. I am moving the mapping into a shared CadFamily(cadComType) that returns Family::Unknown for anything it does not cover. The driver then reads its behaviour from automation::Traits of that family.

Here I replace the switch with a call to CadFamily and return its result only when that result is not Unknown. This keeps the old "keep looking, then fall back" behaviour for unmapped types. A test should check that each listed COM type still gives the same Family as before. It should also check that a prog id matching an unmapped type still reaches FamilyOfProgId.